The Home Assistant device this monitor announces offers no way to get from its device page to the history's web view, so users have to know and type the address themselves. There is no setting for that address. A link on the device page would tie the two views together, and a setting under the [mqtt] section of the settings file should let users give it. Only http:// or https:// addresses should be accepted, and a wrong value should be reported when the program starts. When the setting is left empty, no link should appear.

The settings table in this file reads every [mqtt] key through a small reader. Read_Word handles plain words and Read_Topic_Prefix handles the prefixes, but nothing reads an address. The Home Assistant device gets a "Visit" link from configuration_url. The discovery side will take a web_url and set that field only when it is non-empty, so this file has to supply the value. I am adding a web_url key with an empty default. It fills a new Mqtt_Settings::Web_Url, and the description tells the user it is the history's web view.

For the reader I am writing Read_Web_Url and not reusing Read_Word alone. An empty value has to clear the field and be accepted, because empty means no link. Otherwise the value goes through Read_Word with false passed, where client_id passes true, so anything that would break the JSON or the link is refused. On top of that I require an http:// or https:// start, because Home Assistant shows the value as a link. The error quotes the value, and it comes out at start like the other setting errors. I check only the scheme, since a stricter URL parse seems more than a settings line needs.

The topic_prefix default now points at Default_Topic_Prefix instead of a literal string. Device_Name compares against that constant, and the two must not drift apart. Tests should pin that configuration_url appears when web_url is given and is missing when it is empty. They should also check that an ftp:// or bare-host value is rejected while an empty one is accepted.